The game states are defined twice and in two forms. The game code keeps its own private set of named states (NoGame, Title, Guessing and so on). The main-screen drawing code and the timing code compare GameState against bare numbers 0 through 7, and DeviceState starts it at a literal 0. Nothing ties these together. If the states are renumbered or a new one is added, the other places can drift out of step without any warning.

I want a single named set of game states that every part of the app uses. Game behaviour must stay exactly as it is today.

Right now the game file declares eight int16_t constants in its anonymous namespace, NoGame = 0 through GameReaction = 7. They drive endGame, nextTurn, showTurnResult, showGameReaction, judgeGuess, afterTurnReaction, quitGame, playAction, DoStartGame and DoGameStep. DoStartGame is a Form1 member, so it reaches the constant as care::Title. Nothing outside the game file can see these names, which is why DoMainScreen switches on case 0 through 7, periodsUntilDue tests GameState != 0, and DeviceState initialises the field to 0. The numbers really are shared knowledge, but only the game file gives them names.

The fix is to move the states into the shared vocabulary header that already holds PressA, PressB and PressC. I'll put them in a gameState namespace with the same values: None = 0, Title = 1, Guessing = 2, TurnWon = 3, TurnLost = 4, TurnReaction = 5, FinalScore = 6, GameReaction = 7. The values must stay identical because DoGameStep depends on the order. Its guard `d.GameState < Title` relies on None being the only value below Title. I'm renaming NoGame to gameState::None, since the namespace already says "game". The icon cursor and mouse codes can get the same treatment alongside, as menuIcon and mouseButton.

I considered an enum class and decided against it. GameState is stored as int16_t in DeviceState, and that struct is probably persisted or compared as a plain number elsewhere. An enum class would force casts at those sites. A namespace of int16_t constants keeps the field type and every comparison unchanged, and it matches how PressA and friends are already written.

In the game file, I'll delete the local block and qualify every use with gameState::. That covers the assignments, the equality tests in playAction, and the case labels in both switches. DoStartGame switches from care::Title to gameState::Title. Because DoGameStep opens with `using namespace care`, the vocabulary namespace needs to be visible from there. It should be, as long as the game file includes the vocabulary header, since PressC already resolves there; I still need to confirm that. The other files update to match: DoMainScreen's case labels, the test in periodsUntilDue, and DeviceState's initialiser. DeviceState's header has to include the vocabulary header now. I should also grep for any other place that compares GameState against a literal.

A few edge cases. Both switches keep their default branches, so an out-of-range GameState, for example from a hand-edited store, behaves as it does today. In DoMainScreen, TurnWon, TurnLost, TurnReaction and GameReaction still share one branch, and FinalScore keeps its own. I need to check that no other `None` collides under `using namespace care`. menuIcon::None and mouseButton::None live in separate namespaces, so they only clash if someone adds a using-directive for them.

Behaviour should be identical, so the tests are about pinning values and flow. A test should assert the numeric values of gameState, at least None = 0 and Title = 1 for the DoGameStep guard, and that a fresh DeviceState starts at gameState::None. It should also play a game end to end: start it with B, then drive the states from Title through Guessing, TurnWon or TurnLost, TurnReaction, and after the last turn FinalScore and GameReaction, ending back at None after quitGame. Finally, it should check that periodsUntilDue returns 1 whenever GameState is anything other than None.